When the GL context cannot create storage for a render target, for example because the frame is wider than the largest texture it supports, the colour target is still created but has no storage. It also keeps its name, so it is never created again. The output target has the same problem when its storage is replaced to match a new pixel type. Such a target should instead count as not made: attaching it should fail with the usual fault, and a later call should try to create it again rather than render into nothing.

Right now MakeColorTarget generates a name, sets the parameters and calls glTexImage2D for GL_RGBA32F storage without checking whether the context made it. If the size is beyond what the context allows, the texture keeps a nonzero name and has no level. Because the function returns early for any nonzero name, later calls never retry. FitOutputTarget has the same gap: when the internal format it reads back differs from OutputStorageFor(pixelType), it re-specifies storage with glTexImage2D and ignores any failure.

I'll route both allocations through AllocateBoundTextureLevel from render/texture_level.h, which answers whether the level was made. The pass-texture code uses it for the same reason. On failure I delete the texture with DeleteTexture so its name goes back to zero. I choose this over throwing here because the existing contract already covers an unmade target: AttachColorTarget throws AESDK_OpenGL_Fault for it, and a zero name makes the next MakeColorTarget call try again. I still need to check how AllocateBoundTextureLevel deals with errors left over from earlier GL calls, so that it doesn't report a false failure. Once the output texture can be zero, FitOutputTarget has to return early when it is. Otherwise it would bind texture 0, query the default texture, and might even give that texture storage. The early return leaves the failure to the attach. The binding to 0 at the end of FitOutputTarget stays as it is.

The test with targets beyond sixteen bits should pin this down. After PrepareRenderTargets at 70000 by 2, it should check that noiseTexture and outputTexture are both 0, that targetWidth and the quad still hold 70000, and that attaching the noise target throws AESDK_OpenGL_Fault. The comment on MakeColorTarget should also say that a target is left unmade and retried later.